When the safe is open as a folder, the main window gives no sign of it. It doesn't say where the folder is mounted, it offers no quick way to reveal it in the file manager, and it has no way to close the folder while keeping the safe open. The user also can't drag rows out of the list into a file manager to copy those files. Also, no menu command closes the safe without starting a new one, opening another or exiting. The window should show where the folder is, let the user reveal or close it, support dragging rows out as copies, and offer Close Safe.

Today MainWindow only knows the folder through folderAction_, the Open as Folder entry it captures while building the menus. Nothing in the window reflects whether a mount exists or where it is, so the user has no feedback after choosing the command. Drag and drop runs only one way. dragEnterEvent, dragMoveEvent and dropEvent accept any drop that carries local paths and hand those paths on to be added to the safe. The list itself never starts a drag. routeCommand runs safeEndingHandler_ before NewSafe, OpenSafe and SaveAndExit, because those end the safe and the folder must be unmounted first.

For the location I want a line below the list, in the main window's status bar. It holds a selectable label with the mount path and two buttons, Show in File Manager and Close Folder. The buttons route through routeCommand with OpenAsFolder and CloseFolder, so they share the busy and ended guards with the menus. showFolderStatus(dir) is the single entry point. It sets the label text and tooltip, hides the whole status bar when dir is empty so it takes no room, and enables the Close Folder menu action only while something is mounted. The program side can call it on the folder's mount-changed signal, which keeps the window free of any knowledge of OpenFolder.

I don't want the window to compute file paths for the drag, so I'll follow the existing handler pattern: setDragSource takes a function from selected row indices to URLs. The entry list emits dragOutRequested. dragRowsOut gathers rows through nextSelectedRow, asks the source for URLs, and starts a QDrag with only Qt::CopyAction allowed. A move would let a file manager delete files that live inside the mounted safe. Nothing is dragged while the source is unset, or when it returns no URLs, which probably covers the unmounted case. The busy and ended guards apply here as well.

That drag creates a loop. Rows dropped back onto our own window would be re-added to the safe they are being read from. Qt sets event->source() for drags that start in this application, so all three drag handlers should refuse drops whose source is not null. External drops keep working as before. The same check belongs in dropEvent as well as the enter and move handlers, in case a drop still gets through.

Close Safe joins the File menu. It ends the safe just as New, Open and Exit do, so routeCommand has to call safeEndingHandler_ for CloseSafe too, or the folder would stay mounted over a closed safe. CloseFolder itself should not take the program's lock, because the folder's thread may be waiting for it. That handling belongs in the program rather than here, but it is a reason to keep the window's button on the plain routeCommand path. I also capture closeFolderAction_ during buildMenus, the same way folderAction_ is captured. buildFolderStatus must run after buildMenus so that showFolderStatus can reach closeFolderAction_ and disable it from the start.

A test should check that the status bar starts hidden and becomes visible after mounting. The label should read "Open as a folder: " followed by the mount dir. The ShowFolder button should hand that dir to the file manager, and the CloseFolder button should unmount it and hide the line while the safe stays open. Dragged rows should map in selection order to the folder's files, readable through the mount, with nothing written elsewhere first.